The three entity pools (enemies, shots, shrapnel) and the player's ship are program-wide globals, but their names look like any local variable or parameter. Where code loops over a pool or touches the ship, a reader can't tell at a glance that it is reading or changing shared world state. These four globals should be renamed so their names mark them as globals. Every file that uses them, tests included, should follow, and the game's behaviour should stay exactly the same.

Right now the pools file defines enemyPool, shotPool and shrapnelPool as std::arrays sized by ENEMY_POOL_SIZE, SHOT_POOL_SIZE and SHRAPNEL_POOL_SIZE, plus a single playerShip Entity. The header declares all four extern. enemyAllocate, shotAllocate and shrapnelAllocate pass each pool's data() to poolAllocate, and poolsClear walks every pool to clear the active flags. The camel-case names look just like the loop variables (enemy, shot, piece) and poolAllocate's pool parameter, so they don't stand out as shared state.

I'll capitalise them to EnemyPool, ShotPool, ShrapnelPool and PlayerShip. That is a pure rename: same types, sizes and initialisers, so allocation order and poolsClear work exactly as before. Other options would be a prefix or wrapping the pools in a struct, like framesPerSecond is being moved under carried. I'll skip that here because it would change every access rather than just the name. Other globals such as enemyCount and lives keep their names for now and probably need a separate look.

The definitions and the extern declarations have to change together, or the build fails to link. Every user has to follow too: the visitAll helper in the world update and draw code, the play harness's rule checks, and the unit tests. Those tests fill EnemyPool, index it, and assign PlayerShip in their setup. A missed use shows up as a compile error, so the build itself catches it. No new test is needed, since nothing observable changes. The existing pool, contact and play-rule tests should build and pass unchanged under the new names.